The owner lock does not remember misses between runs. Each command-line run, and each new window, starts over at the first one-second wait, so the growing wait only holds inside a single process. The admin password is also kept in the settings file in a scrambled form that can be turned back into the password. Misses should count across runs and be shared by the window and the command line. The stored password should be a one-way hash, and existing scrambled passwords should move to a hash once the right password is entered.

Today OwnerLock keeps everything in memory: the stored form, a locked flag, a missesInARow_ counter and a nextTry_ time taken from std::chrono::steady_clock. Unlock takes the entered text and a time point that defaults to now. PasswordMatches unscrambles the stored form and compares it with the entry. The command line builds a fresh lock each run and sleeps for the returned wait after a miss. Nothing survives the process, so the next run starts again at the first delay. A steady_clock time point also means nothing to another process, so the clock has to change along with the storage.

I keep the misses in a small record in the data folder and have the lock use that record's clock, so OwnerLock::Clock becomes MissRecord::Clock. The default constructor reads the settings file and MissRecordPath(). The explicit constructor takes a stored form and a miss file, where an empty path means in-memory only, so tests and the settings window need no files. A write to the miss file can be refused. When that happens the lock should not lose its own count, so Misses() takes whichever record, the file's or the lock's, changed last, and KeepMisses writes back.

Matching moves to VerifyPassword, which checks an argon2 hash and still accepts the old scrambled form. A hash check takes a noticeable moment, so a miss should count from when the check ends, not from when it started. I split Unlock into two overloads that both call Try. The real-time overload reads the clock again after the check. The overload with an explicit now treats the check as taking no time, so tests stay free of real time. I considered keeping one overload with a default argument, but then a test could not tell which timing it was getting. When the right password matches an old scrambled form, RenewStoredForm writes a hash into the settings file. It does this only for a lock that read the settings file, which is what fromSettingsFile_ records. A lock built from a given string must not rewrite anyone's settings.

Edge cases: no password set (never locked, nothing recorded), an empty entry, a malformed stored form (false, no exception), a missing or unreadable miss file, and another run missing between this run's wait and its try. That last case surfaces as kTooSoon. The command line now sleeps WaitLeft() before asking, reports kTooSoon on its own, and shows the wait in its messages. It also prints the prompt only after echo is off. The settings dump should report only whether a password is set. Settings-window tests that unscrambled the stored value now have to check VerifyPassword and the argon2id prefix.

Tests should pin down the following. Two locks sharing one miss file see each other's misses, and the waits grow 1 s, 2 s, 3 s across them. A refused write still leaves the in-memory count in force. The explicit-time Unlock gives exact waits. A right password in the scrambled form leaves a hash in the settings file, while a lock built from a string leaves the file alone. The right password clears the record.